Matrix operations that only move values (Dup, Neg, trasp and Sub) do not always keep each double's exact bits. On i386 builds, copying a double by assignment may pass it through an x87 register, and that sets the quiet bit of a signalling NaN. So a copied, transposed, negated or extracted matrix can differ bitwise from its source. The wanted outcome is that every value these operations copy unchanged, or only negate, keeps its bit pattern exactly, NaN payloads and signalling state included, on every target.

Today Dup, trasp and Sub copy element by element with `(*this)(r, c) = m(r, c)` and similar assignments, and Neg writes `-(*this)(r, c)`. Each of these goes through a double value. On i386 the compiler may load that value into an x87 register, and a signalling NaN comes out quieted. The results are usually right, but they are not bit-exact. The file already sends every rounding point through the xprec.h helpers, so the gap is the places that should not round or touch the value at all.

I plan to send these through byte-level helpers in a small bits.h. move_bits copies one element or a contiguous run, and negate_bits flips only the sign bit. The fix belongs at the copy itself. Trying to make the compiler avoid x87 loads through build flags would not be reliable. In Dup and Sub each row is one contiguous array, so I copy a whole row per call, not one element at a time. trasp has no contiguous run on the destination side, so it moves one element per call.

The edge cases need care. Dup of a matrix into itself must copy nothing, because overlapping bytes are not something to hand to a memcpy-style move, so I check `&m != this`. A matrix with zero columns has no `(r, 0)` element to take an address of, so Dup guards on SizeCol() and Sub guards on res.SizeCol(). Sub already gives zero columns when the block is not inside, and the new guard covers that case too. Neg has to keep the NaN payload and only toggle the sign, so `-0.0` and `+0.0` both come out right.

The same problem exists elsewhere. In eliminate, the row swap and the write-back of elements that take no term also go through doubles. In substitute, the permutation exchange does too, and invert copies its solution columns. Seq::Dup needs the same byte copy for double. Those all change alongside this file. Tests should build matrices that hold signalling NaNs with distinct payloads. They should then check with memcmp that Dup, trasp, Sub and Neg (sign bit aside) keep the bits, including self-Dup and matrices with zero rows or zero columns.